When a viewer keeps re-registering while the periodic sweep keeps dropping it, the console lines for that viewer can disagree with the client table. A "lost" line may follow another "lost", a "connected" may follow another "connected", or the last line may not match whether the viewer is still in the table. Anyone reading the console to follow viewers comes away with the wrong picture. The lines for one viewer should alternate, connected then lost, in the same order the table changed. The final line should match whether the viewer is still present. A concurrency test should hold this.

The existing concurrency test checks that walks over the table copy whole slots while viewers come and go. It says nothing about what goes to the console. The registration path, `handleDiscoveryDatagram` with a `CMD_REGISTER` datagram, prints "client connected from …". The sweep, `sweepClientsAt`, prints "Client … lost". If either of them changes the slot under the table's lock but prints after releasing it, the two threads can interleave their prints in a different order from their changes. That is probably the cause, and the table code needs a look to confirm it. Whatever the fix there, each message has to be emitted in step with the change it reports, so the order on stderr follows the order of table changes.

The test needs a result that is deterministic on a busy machine. So I don't time the sweeps. The sweeper yields until `countClients()` is nonzero, then sweeps at `nowMs() + 100000`, far enough ahead that every present client is stale. Only sweeps remove the viewer, so each sweep made while it is present drops it exactly once. After `DROPS` (300) drops the sweeper clears the atomic flag. Meanwhile the main thread re-registers a single viewer, 127.0.0.1:20000, in a loop for as long as the flag stays set. This gives at least 2 × `DROPS` lines, because every drop is preceded by a connect. The viewer may or may not be present at the end, depending on whether a registration lands after the last sweep.

Setup follows the other test. I enter a fresh network namespace and skip with the reason if that fails. I zero `clients` and open a UDP `discoverySocket` so replies have somewhere to go. Stdout and stderr are both captured, stdout only so it stays quiet, and stdout is flushed before it is collected. The test goes after the anonymous namespace. It uses constants from inside that namespace, which the same file can still see.

What the test pins down: every stderr line is exactly one of the two expected texts, including the two trailing spaces on the connected line. No two consecutive lines report the same state. The presence implied by the last line equals `countClients()`. The line count is at least 2 × `DROPS`. Out-of-order lines are counted, not failed one at a time, so a failure reports how many there were among how many lines.